The main window has no way to bring up the legend window. The Tools menu offers Select Relatives but no "Show Legend" command, and the main window also lacks the view options form. Users want a Tools command that opens the legend as a modeless window next to the chart. That window should stay owned by the main window and hide along with it.

Today the main window header forward-declares the forms it owns (about box, select dialog, small option forms) and the command handlers for File and Help. TToolsCommands builds its own TSelectRelativesCommand by value from a select dialog and TSelectRelativesSteps, and it attaches only ToolsSelectRelatives. There is no legend form anywhere in the window, so a Show Legend action has nothing to show. I am giving the window raw TOptionsForm and TLegendForm pointers, like SelectDlgForm, so they are probably Qt-parented widgets. That parenting is what lets the legend hide with the window. I also add accessors OptionsForm() and LegendForm(), and a unique_ptr<TToolsCommands> ToolsCmds next to FileCmds and HelpCmds.

I am reshaping TToolsCommands to take the legend by reference. Select Relatives becomes an optional pointer set through SetSelectRelatives. The window builds that command from the window steps of its tab strip, so it may not exist yet when ToolsCmds is constructed. Passing it in the constructor would force an awkward construction order. Attach must then skip ToolsSelectRelatives when no command was given, and the execute path has to guard against null. The window constructor still needs a look to create both forms, call SetSelectRelatives before Attach, and give TMainActions a ToolsShowLegend action. Tests should check that Show Legend makes the legend visible. They should also check that Select Relatives stays unattached, and does nothing when invoked, without the command.